The status bar's five panels cannot yet be assembled from the puzzle on the board. Callers piece them together from the individual panel texts, and a puzzle played outside the stock has no proper texts. The wanted behaviour is one place that yields all five panels. With no puzzle on the board it gives the designed texts. For a stock puzzle it shows level, number and best time. For an outside puzzle it shows level (or "Beyond Very Hard"), no number and no best time. Level best and average come from the stock.

The header already declares the per-panel builders, such as BestTimePanelText, LevelBestPanelText and LevelAveragePanelText. Nothing combines them into the full row of five, so each caller would repeat the choice between a stock puzzle, an outside puzzle and an empty board. I am adding one function that takes the PuzzleFacts, the Stock and the PlayerList and returns a std::array of five strings. It will live next to the panel builders. That needs round.h for PuzzleFacts and settings.h for PlayerList. I would rather do this than put the logic in the game view, because the benchmarks now read panel 0 and parse "Number: " off panel 1. The texts should have a single source.

There are three cases. Origin::None returns kDesignStatusPanels unchanged. Origin::Stock uses the level, number and best time, and resolves the holder's name through players.DisplayName. The other origin shows "Number: --" and a best-time text saying the puzzle is not from the stock. If beyondLadder is set, panel 0 reads "Level: Beyond Very Hard". Panels 3 and 4 come from LevelStatistics over the stock for puzzle.level for every origin but None, including for outside puzzles. Tests should cover each origin, the beyond-ladder label, and a best time with no holder.